The database engine guards each operation with one of two locks. A database file uses SQLite's own connection mutex, while a database in memory is opened without one and uses a separate engine-owned lock. This means in-memory databases, which the tests mostly use, run under different locking than files do in real use. I want every database to be guarded by the same connection lock, so the threading guarantees hold in one place and mean the same thing for both.

Today `ConnLock` takes the context and asks `sqlite3_db_mutex` for the handle's mutex. If there is one (a file opened in serialized mode), it enters it. If there is none (a database in memory, opened without a mutex so a read takes no lock per cell), it falls back to the context's `conn_lock`, a `std::recursive_mutex`. The header explains all of this, lists the locks in order ending with "the connection's lock", and notes that the statement cache is guarded by that lock. The two paths mean a memory-backed test never exercises the mutex that production files run under.

I could go the other way and always use the engine's own mutex. But files are opened serialized because other code uses those handles too, and an engine-only lock would not cover that code. So I am settling on SQLite's mutex everywhere. `ConnLock` becomes a thin wrapper around `sqlite3_db_mutex` taking a `sqlite3*`, and `conn_lock` goes away. One trap: `sqlite3_mutex_enter` on a null mutex does nothing. If the open path keeps opening memory databases without a mutex, they would silently end up unguarded. So the open flags for a database in memory probably have to change to serialized as well, and I need to check that. The price is the per-cell mutex on memory reads that the old design avoided. Since the mutex is recursive and taken by the same thread, I expect it to be cheap.

The header's thread comment, the lock-order line and the `stmts` comment need updating to name SQLite's connection mutex. So do the engine comments and every `ConnLock(ctx)` call site. The threaded tests, one fixture of them parameterised over file and memory, should pin that concurrent inserts read their own ids and that a writer waits for an open transaction and survives its rollback, for both kinds of database.